When the clipboard root is selected, or a kept snapshot is shown, the property page lists only the offered formats. The clipboard owner's details are missing. Users want those owner rows to appear after the formats so they can see which program put the data there.

ShowOfferedFormats on the property page takes one vector of offered format texts, lists them, and leaves no entry shown. The view calls it when HintShowEntry arrives with a null object, passing the document's offered formats. Nothing carries the root's own rows, so the owner information has no way to reach the page. I'll add a second parameter, rootRows, that defaults to an empty vector and is listed after the formats. The default keeps existing callers unchanged, including the one with no document, which passes only an empty list.

The view then passes document->GetRootRows() for the live root. For HintShowKept it passes rows from BuildOwnerRows when the kept snapshot has an owner, and an empty vector when it doesn't. A test should check that the owner rows come after the formats, that an empty rootRows gives the same output as today, and that GetShownEntry is still null afterwards.